Every surface read through ReadSurface leaks: the reader object is never released, and callers get a bare vtkPolyData pointer with no clear owner. Some places work around this by registering the output by hand, others simply hold the raw pointer. Tools and tests read several surfaces per run, so the leaks add up and the ownership rules are inconsistent. Reading a surface should hand the caller an owned result that frees itself.

Right now ReadSurface creates a vtkPolyDataReader with New() and returns reader->GetOutput() on success, or nullptr on failure. Nothing ever deletes the reader, so the reader leaks on both paths, and the returned surface lives only because the leaked reader keeps it alive. Simply calling Delete on the reader would destroy the output under the caller. The clean fix is to hold the reader in a vtkSmartPointer and return vtkSmartPointer<vtkPolyData>. The returned pointer takes its own reference to the output, so it outlives the reader, which is freed when the function returns. The header declaration changes to match. Every caller that stores the result in a raw vtkPolyData* must become a smart pointer too, or the surface would dangle once the temporary is gone. The template reader in the scan-loading code, which now calls Register(nullptr) by hand, should return a smart pointer in the same way so ReadScan can hold either result. Null checks and ASSERT_NE against nullptr still work, and passing the surface on to functions that take vtkPolyData* still converts implicitly.

While I'm in this file, CellNormal writes out both edge differences and the cross product by hand. The Subtract and Cross helpers in geometry/vector.h probably compute the same thing, so I'll use them. A test should read a surface and then use it after the call returns. It should also check that a failed read still gives null, and that CellNormal gives the same normals as before.